The viewer must never store a folder given for one run, and that rule is checked only on the current images path. The last data folder is not checked at all. When bad input is loaded in the main window, both stored settings should stay as the user left them.

The main-window test for bad input already plants "CurrentDataPath", opens a window on the sample images path, loads a sample file, and then, after closing and resetting the window, expects the stored value to be unchanged. It says nothing about "DataFolder". The viewer-settings test that checked a folder given for one run against both keys is going away. That leaves the DataFolder half of the guarantee without a test, even though the window probably still sets DataFolder when it shows samples from the temporary path.

I'll extend the main-window test rather than keep a separate settings test. It exercises the real path: StartWindow with an overriding images path, a load, then destruction, which is when settings are probably written back. I plant "DataFolder" with "/home/me/last/" next to the existing plant. After the window is gone, I expect Stored("DataFolder") to still read that value. The test should fail if anything writes the sample folder or the bad file's folder into the stored DataFolder.